The Windows backend has its own copy of the logic behind PlatformArgCount and PlatformArg: index checks, the empty-buffer rule, truncating copies and the truncation result. Other backends probably carry similar code, so the behaviours can drift apart. The query and copy behaviour should live in one place shared by all backends. Callers should see exactly the same results as today.

Today PlatformArgsInit splits GetCommandLineW with CommandLineToArgvW and converts each argument to a narrow string in ArgVector and ArgCount. PlatformArgCount and PlatformArg read those two values directly. PlatformArg returns false for a zero size. Otherwise it first writes an empty string into out, then returns false for an out-of-range index or a null entry. If it gets past those checks, it copies at most size minus one bytes and returns whether the whole argument fit. I want that behaviour in one shared place. Each backend would then only hand over a count and a pointer through an internal set call, and the Win32 file would include that internal header instead of the public one. I am not moving ownership into the shared code. The narrow strings come from a Win32-specific conversion, and DropArgs already frees them here, so this file keeps ArgCount and ArgVector and the shared side only borrows them.

Order matters during re-initialisation. I clear the published view with a zero count and a null pointer before DropArgs frees the old strings, so the shared side never holds a freed pointer. The new vector is published only after conversion finishes. If CommandLineToArgvW fails, the view stays empty. Other backends probably need the same switch, and the shared accessors must keep the exact current semantics. Tests should check zero size, negative and too-large indexes leaving an empty buffer, truncation returning false while the copy stays terminated, and a second init replacing the first.